The source formatting is inconsistent across the codebase. Lambdas passed to connect calls in the directory selection dialog are indented differently from one another. Long conditions and concatenations are broken in places where the line would fit within the column limit. Operators in wrapped expressions sometimes end a line and sometimes start the next. I want the whole tree reformatted to one house style, with no change in behaviour, so that future changes show only real edits and not whitespace noise.

The constructor of TfrmDirSelect wires its signals through platform::Guard and platform::Guarded. The bbtOk lambda body is indented to align under the Guard call, but the bbtQuit lambda body sits at the plain block indent. The itemExpanded handler is split across three lines although it fits on one continuation line. In SelectDriveOf, the IsUnder condition is wrapped before the && even though the whole test fits on a single line at the wider column limit. Elsewhere, some wrapped concatenations end lines with + and others begin them with it, and the continuation indentation varies. Hand-fixing each case would drift again, so I am applying the formatter settings uniformly: the wider column limit, leading binary operators aligned under the expression, and lambda bodies aligned to the call. This brings every file into one style in a single pass, including the FTP log text, the path helpers, the transfer form's short switch cases and the test tables.

Nothing semantic may change. Every edit is whitespace and line breaking. I still need to confirm that the build and the existing tests, including the FtpCollectFiles cases, pass unchanged. No new test is needed. A useful check is that the formatter run again produces no further edits, so the style holds.